When the embedded browser's render process crashes or is killed, every script evaluation on that page hangs until its time limit runs out before it reports failure. Callers that evaluate several scripts in a row stall for a long time on a page that can never answer. Once the renderer is gone, evaluation should fail at once. After a fresh load, evaluation should work normally again.

Right now `Browser::evaluate` checks only that `m_page` exists. It then runs the script and spins in `waitFor` until the callback sets `answer->done` or `timeoutMs` expires. If the renderer has died, the callback probably never fires, so each call waits out the full limit. The page object still exists, so the existing `m_page` guard doesn't help. `QWebEnginePage::renderProcessTerminated` tells us exactly when this happens. I'll connect to it, set a member flag, and clear `m_loaded` too, since the content is no longer live. The flag also goes into the header next to the other state bools.

The flag has two uses in `evaluate`. It is an up-front bail-out alongside the `m_page` check, and it is part of the `waitFor` predicate, so a crash during a pending evaluation ends the wait early. Because the predicate can now finish without an answer, `done` must also require `answer->done`. Otherwise `ok` would be reported true with an empty value. `loadHtml` resets the flag, because a new load starts a new renderer. I'm not trying to reload or recover here, only to fail fast.

A test should kill the render process and check two things. An immediate evaluate must return `ok` false quickly, well under the timeout. An evaluate already waiting when the crash happens must also return false. After `loadHtml`, evaluation should succeed again.